In the team tally views, units that are tied on every column the list sorts by appear in whatever order the database server happens to return them. That order can change from one read to the next. The printed reports list ties by id. The screen order should be stable and match the report: tied rows should always come in ascending id order, in table one, in tables two and three, and in the medals table.

GetTallySql builds the SELECT for each tally kind. Table one (tableOne) orders by FN_JFHJ DESC,FN_JF DESC. Kind 9, which serves tables two and three through columnsOf, orders by FN_tjfzbh,FN_JFHJ DESC,FN_JF DESC. Kind 16, the medals table, orders by FN_tjfzbh DESC,FN_ttzf DESC,FN_JF DESC,FN_jps DESC,FN_yps DESC. None of these orderings is total, so when rows are equal on all those columns their relative order is up to the server's sort. Kind 10 is the single-unit detail query and has no ORDER BY, so it can stay as it is.

The fix is to append FN_ID ascending as a final key to those three orderings. I will hold it in one constant so the three places cannot drift apart, and I will comment on why it is there. Sorting on the client after loading is the other option, but grouped views read rows in query order, so fixing the SQL is simpler and also matches the reports. The SQL-text tests that compare exact strings for table_one, table_two, table_three and medals need to expect the trailing ,FN_ID. A form-level test should insert a few hundred rows that are alike in every ordering column, with ids scrambled against insertion order. It should then check, for each table, that the visible ids come out sorted. For each table, it should first switch to another table so that the view actually reloads.